While one command has its file dialog open (for example the make command asking where to save the output), the other command buttons still respond. Pressing them runs their commands underneath the dialog, and that includes the rotate save, so work gets started in the middle of another command. Only one command should run at a time. Buttons pressed while a command's dialog is up should start nothing. Once that command has finished, the same buttons should work normally again. Without this, files and lists can be changed while the user is still in the middle of another operation.

As the code stands, the command buttons (Command6 for the rotate save, CommandSelect, CommandTrim, CommandEXE, CommandMake) are probably wired straight to their handlers with nothing tracking whether a command is already running. When CommandMake opens its save dialog, the nested event loop goes on delivering clicks. A press on Command6 then runs ROTATE, and the other buttons run their commands too, all before COMPILE has happened. The fix I have in mind is a guard on the window that is set while a command is in progress. Each command entry checks it and returns early if it is set, and the guard is always cleared on every exit path, including when the dialog is cancelled.

I prefer this to disabling the buttons for the length of the dialog. Toggling enabled state would fight with the code that already enables and disables buttons based on selection and undo state, and the test enables them by hand. One flag is simpler to reason about. The edge cases are early returns and dialog cancellation, where the flag must still be reset, probably by an RAII scope object. The rotate save also has to go through the same guard even though it is triggered separately.

For the test I use the CommonDialogSave.answer hook. On its first call it clicks the other buttons and records ran_. Nothing should have run at that point. COMPILE should run exactly once and ROTATE never. After ran_ is cleared, clicking Command6 should yield ROTATE, which proves the guard is released. The test needs std::count, so it includes algorithm.